A run whose UTF-16 form is longer than an ICU string can hold is not handled: ICU reads it as empty, so our rule walker and ICU could disagree on it. Such runs should get no break flags from either engine, and tests should cover this without building gigabyte-sized runs.

The test access struct can set state on the finder, such as `runningIcuMajor`. It also exposes `RetainedBytes`, which reads the finder's own count of what it keeps. That count is being replaced by `FixedBytes`, `WorkBufferBytes` and `WorkBufferLimit`. Host tests will instead measure what deleting a finder frees. So the `RetainedBytes` accessor has to go, or it no longer compiles.

The finder will get a `maxTextUnits` limit, defaulting to 2^31 − 1. Past it, `MarkBreaks` returns no flags and sets `lastEngine` to `Engine::None`. Testing at that size is impractical, so I'm adding `SetMaxTextUnits` in place of `RetainedBytes`. A test should set the limit to 100 and check several runs. Fifty emoji make exactly 100 units and are still answered. Values above U+10FFFF add no unit. A lone surrogate counts as one unit and goes to ICU. Adding one or two more units should give all-zero flags and engine None.